Drawing a plot with many samples is slower than it should be. For every pixel column, the column boundaries are found by a fresh search over the entire channel, even though each column begins where the previous one ended and usually holds only a few samples. When the view follows live data, the per-column envelopes are also computed twice on each paint. Painting should scale with the samples actually shown, so that large, fast-growing channels stay smooth.

SampleChannel::columns finds the start of the first column with lower_bound and then calls lower_bound again for each column's right edge. That is a binary search over the whole chunked channel every time, so each column pays log of the channel size even though its edge is always at or after `from`, and most columns span only a handful of samples. I plan to search forward from `from` instead. I start at `from` and step by strides that double (1, 2, 4, and so on) until I reach a position whose value is at or past x, or until I hit m_size. Then I binary search between the last position that was below x and that bound. The cost grows with the log of the column's own sample count. The x values must be sorted for this to work, which lower_bound already assumes. The edge cases are: `from` already at or past x (return `from` unchanged), `from` equal to m_size, and strides that would run past the end (clamp with std::min to m_size). The last column still uses nextafter(right) so samples exactly on the right edge are included.

Separately, in follow mode paintEvent calls data_ranges, which builds the envelopes to compute y limits, and then calls envelopes(r) again to draw them. I'll let data_ranges optionally hand back the envelopes it built, and paintEvent will draw those. When not following, or when paused, it will still call envelopes after ranges().

A test should compare lower_bound_from against lower_bound for many values of x and `from`, including duplicate x values, x past the end, and `from` at m_size. It should also check that columns gives the same spans as before.